In the review of a replace, a change that starts on the LF of a CR LF, or that sits at the very end of a text ending with a line break, is not placed on its lines consistently. Its first and last line numbers and the lines shown for it can disagree, and the shown text can start in the middle of a break. Each change should name the lines it actually lies on, and the lines shown for it should start at the beginning of its first line. Reviewers of CR LF files need to see exactly which lines they are accepting.

A recorded `Change` carries a byte offset and length into `FileChanges::text`, plus `firstLine` and `lastLine` counted from 1. `linesOfChange` turns a change into the lines shown before it. Both answer the same question: which line does a byte offset lie on? For ordinary offsets they agree. At the edges of a CR LF they probably do not. When the regex engine matches from the LF alone (`\x0A\w+`), or an insertion lands just before that LF, the offset sits between the CR and the LF. One side probably counts it as the start of the next line, while the other searches back for a break and starts the shown text just after the CR. An insertion after the final break has a similar problem: its offset equals the text length, which naive counting puts on a line that does not exist.

I want one rule, and I will write it down on `Change`. A line's break belongs to that line, including the LF of a CR LF. The end of a text that ends with a break belongs to its last line. Under this rule the CR and LF of one break never land on different lines, and an insertion after the last break still names a real line. I considered the other reading, where an offset on the LF starts the next line. It would make the shown lines begin with a lone LF, which is exactly the mismatch the reviewer sees. Both the line numbers and the shown text have to come from this rule, so the recorder's line counting and `linesOfChange` probably both need a look. The alternative is to keep them as two copies that must be kept in agreement.

The edge cases I care about start with a match that begins on the LF versus one that begins on the CR (`\n` spanning the whole CR LF). Both should report lines 1–2 and show "ab\r\ncd". Replacing every break gives each change its own single line. An insertion after each break lands on the next line, and the last one, at the end of the text, lands on line 3 showing "ef\r\n". An insertion before each LF stays on the line whose CR precedes it. A break at the very start of the text gives an empty first line that still counts as line 1, and a lone LF right after a leading CR is also line 1. Keep and Unix separators should agree, because the recorded offsets are into the original text either way.

The test is a table run through `recorded` and `linesOfChange`. Each case fixes the first and last line of every change together with the shown text. Together they pin down the rule and the agreement between the two.